Today the dev server's push channel has no limits. One account can open as many push connections as it likes. A client that stops reading makes the server buffer pushes for it without end. The server's sense of "now" is always the system clock, so tests cannot steer time. The wanted outcome has three parts: connections per account are capped, and a refused connection gets a 429; a line whose client stops reading is dropped; and the server's time can be driven by a test clock.

Right now `now()` returns `QDateTime::currentDateTimeUtc()` directly. The push channel also reads the wall clock itself when it rechecks the token on adopt. That means a test cannot move time forward to expire tokens or trip timeouts. I'll give the server a `Clock` pointer that defaults to `Clock::system()`. `setClock` swaps it and passes the same clock on to the media store. `now()` becomes the clock's time converted to UTC, and I pass that `now` into `PushChannel::adopt` so the push channel stops reading time on its own. A default pointer is better than a constructor argument because every existing caller keeps working unchanged. The clock has to outlive the server, so the test keeps one `FakeClock` as a member.

To tell whether a client has stopped reading, the push channel needs the bytes still waiting on the underlying TLS connection. `QWebSocket` does not expose that. I'll add `connectionOf`, which scans the listening servers' direct `QSslSocket` children for one with the same peer address and port, and can return null. Null is a case the push channel's drop check probably has to tolerate. The account limit must be enforced both at the handshake and again on adopt, since another line can slip in between the two. Tests should pin down the 429 when the limit is exceeded, a stalled reader being dropped, and token expiry driven by the fake clock.